When the cockpit window loses the keyboard while a flight key is held, the command stays stuck. This happens when the window is deactivated or hidden, or when focus moves to another window. Turning, thrust or fire keeps going because the key's release goes to another window. Held keys should be let go at that moment, so the ship doesn't keep acting on its own.

Today frmMain::event only handles WindowActivate, which calls CockpitActivated. Key preview feeds presses and releases to the key table, but only while the cockpit has the keyboard. If a key is held when the window deactivates or hides, its release goes elsewhere and the command never ends. I'll handle WindowDeactivate and Hide by calling ReleaseHeldKeys, which ends every command still held and is a no-op when nothing is held. That makes repeated events harmless.

FocusOut needs care. Focus moving between the cockpit's own controls is not a loss, so I'll add a private hasKeyboard() that checks whether the application's focus widget is this window or one of its descendants. I'll release only when it isn't.

The header comment describing key preview should also mention this rule. Tests should pin down that each held key's command is ended and that a late release finds it already ended.